Every GUI test program for the application carries its own copy of the same harness. Each has a message-box recorder with a canned yes/no answer, a wx assertion recorder, helpers that read the log window and send menu commands, fixture code that closes documents and resets state, and a long main() that starts and shuts down the app. The input window tests are one of these copies. The copies drift apart and each fix has to be made several times. The input window tests should use one shared harness and behave exactly as they do now.

Right now the input window test file defines its own Message struct and g_messages vector. It also has g_answer (default wxNO) and g_assertions, a RecordAssert handler that turns wx assertions into gtest failures, App() and Manager() accessors, LogText(), Occurrences() and SendCommand(). InputTest::SetUp closes all documents, processes idle events, clears messages, resets the answer and installs a warning sound hook that counts into sounds_. TearDown removes the hook, resets the answer, marks every document unmodified and closes them. main() sets VDX_NO_HELP_WARNING and deletes the default config file. It then starts wx with a VdxApp, installs the assert, log and message handlers, runs CallOnInit and the tests, and shuts down. If new wx assertions fire during shutdown, it fails the run. The calculation, options and frame test files repeat almost the same code with small differences, so the shared pieces belong in one header.

I'm putting that common code into GuiTestSupport.h under the vdx::guitest namespace. It gets the message and assertion recorders, the accessors and helpers, an AppTest fixture for the per-test reset, a SoundCounter for the warning sound hook, and RunGuiTests for the whole main(). This file then includes the header, adds a using directive, derives InputTest from AppTest and reduces main() to a call to RunGuiTests. The only option the existing code suggests is to keep copying the harness, and that is the thing I'm removing. A shared library target does the job as well, but a header with one fixture gives every GUI test binary the same start-up, teardown and shutdown assertion check without any extra wiring.

Some behaviour has to be kept. InputTest::SetUp now calls AppTest::SetUp first and returns if HasFatalFailure(). An ASSERT inside the base class only leaves the base function, so without that check the input fixture would go on and create a document on a half-reset app. The teardown the input file did by hand (reset the answer, unmodify documents, close them) must now come from AppTest::TearDown. That version probably also clears calculationRunning, as the calc and options copies did, which is harmless for the input tests. The old input TearDown did not remove the sound hook until after the test, and SoundCounter probably undoes the hook when the fixture is destroyed. I need to check that the order works, so that no beep during document close lands on a counter that is already gone.

sounds_ changes from an int to a SoundCounter. The existing expectations compare it with numbers. The counter has to convert to or compare with int, or those tests will not compile. The input tests still use g_messages and, probably, g_answer and Occurrences, so these must keep their names in the shared header.

The same refactor goes through the other GUI test files. The calc and options files drop their temp-directory code, which means AppTest probably supplies dir_. OptionsTest saves the config before calling the base SetUp and restores it after the base TearDown. The frame tests keep their local HasMessage on top of the shared g_messages. The clipboard helpers stay in the input file because only it uses them.

For verification, every existing InputTest case should pass unchanged: opening once with a row per match, clipboard commands, refusal beeps counted through sounds_, and the close question answered through g_answer. A wx assertion raised during shutdown should still make the program exit non-zero, which shows RunGuiTests kept that check.